The home-screen item store does too much in a few long routines: reading the status-applet overrides from the shell's registry key, scanning control-panel applet libraries, resolving start-menu shortcuts, storing contacts and writing the device description log are tangled together. Several applets can live in one library, so each library should be opened once and stay loaded until the store goes, even when it fails to initialise. Tests and the rest of the shell also need the shell's registry key, the device log location and the contacts session.

ItemStore is the shell's single Document, holding programs, settings applets, status overrides and shortcut targets. Its header exposes no named home for the shell's registry key or the device log path, so anything outside the scan code that wants them has to spell the strings again, and there is no accessor for contacts_session_ even though the store follows its notifications. I'll publish the key and the "%app_path%/device.log" path as constexpr WStringView members and add a contacts_session() accessor, so tests can seed the registry, read the log and drive the session directly.

The private side gets split into named steps: reading the overrides from the registry, deriving them when none are stored, scanning one applet library, adding one shortcut while appending its log line, storing one contact under its oid, and writing the log text. Each step is then small enough to reason about and test through the public fill routines. The log is written through a TextFileWriter held in device_log_, written afresh at every start; I forward-declare TextFileWriter and AppletLibrary so the header stays light, which means ItemStore's destructor has to be defined where those types are complete — I should check that it is.

For applets, a key like "cplmain.cpl,17" shows many applets can share one library, so applet_library(path, opened) looks the path up in applet_libraries_ and opens it only the first time, returning null when the file offers no applet protocol; the opened flag lets the scan do per-library setup once. Libraries that fail to initialise are kept too, rather than unloaded at once, so a second applet on the same path does not retry and nothing is unloaded mid-scan. Tests should pin that a shared library is opened once, that a library without the protocol yields no applets, and that the device log lists applets and programs after a fill.